Typing a large Program or AUX bus count on the Mixing Functions page, say 47, pushes the device past its summing-bus limit. The device then can't be saved, and the project stays in a state the hardware can't run. A typed count should instead stop at the largest number of buses the summing buses can hold, and the box should show that number. A further step up should add nothing. Lowering a count must never be held back. This applies to program buses and AUX buses alike.

Today the bus-count setters in the Mixing tab add buses one by one and stop only when the data model refuses a step. The existing test, AddingEndsWhenTheDataModelRefuses, pins this: asking for 60 program buses ends at kMaxProgramBuses because the data model stops at 48. Nothing in that loop asks the summing buses whether another bus fits. On a real DSP fit, a typed 47 can therefore leave GetLimitExceeded with bit 0x01 set. I want the adding loop to check that bit as it goes. If a step sets it, I undo that step and stop, so the count ends at the most the summing buses hold. The other way is to refuse the whole typed value. That leaves the user guessing what the largest allowed count is, so ending at the limit is better. Lowering takes no such check.

This changes the older test. With the summing check in place, 60 never gets near 48, so that test no longer shows that a data-model refusal ends the loop. I'll switch the device to the dummy model (DummyDevModel set to 27, asserting IsDummy), where the data model refuses every added bus. The count should then stay at 2, which is probably the baseline. That keeps the refused-step path covered.

The new test should pin these points. First, typing 47 program buses ends strictly between 2 and 47 with the limit bit clear. Second, after dropping one program bus, typing 47 AUX buses ends at one or more and below 47, leaves the program count alone, and still clears the bit. Third, one extra AddAuxBus sets the bit, which proves the loop stopped at the true maximum. Finally, lowering AUX buses to 1 goes through. The UI spin box should show the held count after the value is capped.